The hub window end-to-end test holds a long wait before the recording's readings are compared and before `set` runs. The wait is there only because `set` used to take the first set point it heard after its change as the instrument's answer, so it could not start while an answer to someone else's question was still on its way. To know when that was over, the test counts `?Sync` commands in the log and password replies heard by the window. This is brittle, and it keeps the test from checking that `set` copes with other clients' traffic. With that guard no longer needed, the test should go straight from the recording's first rows to collecting readings.

Today the test first lets the window settle: a flow reading is shown and the instrument password has arrived. It then takes a snapshot of how many `?Sync` commands are in the command log and installs a `WindowReplies` hook on the link. The operator then asks for the parameters again and again, and a `record` process is started. Once the CSV has at least three rows, the test waits under `QTRY_VERIFY2_WITH_TIMEOUT` until `windowQueue` is empty and `replies.Count(password)` has reached `asked()`. That target is the larger of `kOperatorReads + 1` and the number of syncs logged since the snapshot. The comment explains why: `set` takes the first set point it hears after its change for the instrument's answer, so it must not start while a configuration answer for another client is still under way.

That condition is the thing that goes away. As far as I can tell, `set` now probably recognises its own answer and is no longer fooled by a configuration reply meant for the operator or the recording. The matching code is in another part of the project, so I still need to look there and confirm it before relying on it. If it holds, the wait only hides whether `set` works under concurrent traffic. It is also fragile. It compares two counts gathered in different ways: password replies seen through the window's hook, and sync commands parsed from the hub's log. Any configuration asked for that does not end in a password, or a sync the log sees but the window never answers, leaves the test hanging until `kWaitMs` runs out. So I drop the wait outright rather than loosening it. A looser bound would still encode the old assumption.

With the wait gone, nothing calls `WindowReplies::Count`, and the per-name `counts_` map and the `++counts_` in the reply hook have no purpose. I remove them, along with the `<map>` include, and reword the class comment so it only describes what `Keep` and `Flows` do. The hook still calls the previous `onReply` first. It still appends `ShownFlow(main)` for each `Flow` reply while keeping, and the destructor side is untouched. The `syncs` lambda and `syncsBefore` also go.

Several names were used by the removed code, and I have to check whether anything else in the file still needs them. `std::count` and `std::max` may no longer be called, which decides whether `<algorithm>` stays. `CommandTexts`, `ReadCommandLog`, the `log` capture, `hubLog()` and `std::vector` may also be unused now. If any of these helpers is left with no callers, it should go too, so the build does not warn about unused functions or variables.

The test should still pin down the real guarantee. From the moment `replies.Keep(true)` is set, every flow reading the window handles is also one the recording writes, checked once at least 20 are collected. The later `set` step should now run while the operator's repeated reads may still be answered, and it should still report the instrument's own set point. If it picks up someone else's answer, the test should fail there instead of being shielded by a wait.